The unit tests for the text helpers have grown long and repetitive. Many cases check the same behaviour twice, such as whole alphabets of ordinary letters, near-identical InStr searches and several Trim and DecStr inputs. Small related tests sit apart and use more setup than they need. When an InStr case fails, the message wraps the printed text in an extra pair of quotes. I want the suite cut to the cases that each pin down something distinct, written compactly, with clean failure messages. It should still cover case mapping, irregular letters, TextEquals, InStr, Trim, CutAtNul and DecStr.

Each test in this file now tries to be exhaustive. CaseMapsAlphabets runs UCase and LCase over long strings of Latin, Greek and Cyrillic letters. Most of those letters are ordinary one-to-one pairs, so they do not test anything their neighbours miss. IrregularLetters also lists plain letters like Ĺ, ň, ŷ and Ź next to the truly odd ones (ß, ÿ/Ÿ, dotless ı, long ſ, final ς, ĸ, ŉ, ×, ÷, ΐ, € and the unassigned 0x3A2). The file is heavy to read, and the real edge cases get lost among filler. The rest of the test suite is being cut back the same way, so this file should match.

For the alphabets, I keep one short sample per script. Each sample must still reach every block that probably needs its own handling. For Latin, that means the letters with diaeresis and double acute, the Polish, Romanian and Croatian letters, and æ/ø/å/þ. For Greek, I keep a few base letters plus all the accented and dialytika forms. For Cyrillic, I keep a few base letters plus the whole Ѐ–Џ range, because that range sits apart from А–Я. The full Czech constants stay, because the Czech alphabet is the main target. In IrregularLetters I keep only the letters whose mapping is not a plain pair. I drop the Σ→σ row. Σ is the upper form of the kept ς row, but σ no longer appears anywhere in this file, so I still need to check whether CaseMappingIsConsistent covers it. Also, ŷ is not in any remaining alphabet sample, so dropping it loses a little coverage. I accept that.

I rewrite the pair table as an array of std::pair and loop over it with structured bindings. This removes the local struct without making the loop harder to read. In TextEquals, I drop the alphabet-wide comparison and the kůň/kun case. The mixed-case Czech sentence and the č/c case already show that accented letters fold by case but never lose their accents.

For InStr, I keep one case for each rule. That covers a start past the first hit, a start on the last possible position, a start past the end, a negative start, a start of 0 with an empty search, an empty text with an empty search, a search longer than the text, and case-sensitive against case-insensitive matching with both ASCII and Czech letters. The plain start-at-1 hits and the "ouč" search do nothing that these do not already do. I also fix the failure message. testing::PrintToString already puts quotes around a wide string, so the extra apostrophes printed doubled quotes. Plain spaces between the fields are enough.

Trim, CutAtNul and DecStr each take only a handful of checks, so I put them in one test named for all three. I keep the case showing that tab and newline survive Trim, and I add a "spaces only" message so the reason for that rule shows when it fails. Trim on a string of only spaces is dropped, since LTrim and RTrim still check that input. For CutAtNul I keep an embedded NUL and a string with no NUL. For DecStr I keep a negative value and both int64_t limits. Those limits are where a formatter is likely to break, so they make 0 and the mid-sized value unnecessary.

After the cut, the tests should still pin down the following. Every sample alphabet round-trips through UCase and LCase. Each irregular letter keeps its exact upper and lower form. TextEquals folds case but keeps accents. InStr follows its start, bounds and empty-string rules. Trim removes spaces only. CutAtNul stops at the first NUL. DecStr is correct at both int64_t limits.